The flat "Лорвента" site button does not draw its hot and pressed states the way it should. The pressed edge is a two-ring sunken frame with one colour fixed to pure white, so it does not follow the colours the program sets. Both edges also stop one pixel short on the right and bottom instead of covering the same rectangle as the normal frame. The edges should be a single ring on the button's whole rectangle. The selection window needs the same site button as the main window, with the same text, font, colours, tooltip and cursor.

Today `DrawEdge` has two paths. The raised (hot) path draws one ring, with a hard-coded white `QColor(255, 255, 255)` above and left and `QPalette::Mid` below and right. The sunken (pressed) path draws two rings. The outer ring is Mid against that same white, and the inner ring is `QPalette::Shadow` against `QPalette::Light`. `paintEvent` passes `r.adjusted(0, 0, -1, -1)` for both states. `QRect::bottomRight()` already names the last pixel, so the extra shrink puts the right and bottom lines one pixel inside the rectangle the face fills. The edge then does not line up with the normal frame.

The fix is to make both states one ring on the whole rectangle. Raised uses Light above and left and Mid below and right, and sunken swaps the two. That removes the literal white and the Shadow role from this function, so every edge colour comes from the widget's palette. This matters now that the main window sets its own program palette and a test compares rendering under a dark desktop palette: a colour that does not come from the palette is out of step with the rest of the look. I could keep the frame lambda and call it once per state. But with only one ring left, choosing the two colours from `raised` and drawing four lines is shorter and says the same thing.

One edge case is the corners. The top-left pen draws the top line and the left line, which include the top-right and bottom-left pixels. The bottom-right pen then draws over both. So those two corners take the lower-right colour, and I'll say so in the comment so no one "fixes" it later. `paintEvent` will pass `r` as it is, which is probably `rect()`. I should confirm that the normal and disabled states draw their frame on that same rectangle.

For the second need, the site button's setup now lives inline in the main window's `BuildSiteButton`, with its own colour constants. I'll move it into a free factory beside `TFlatButton` that takes only the geometry and parent. It will read the face, frame and text colours from the shared `stored` constants through `ColorFromStored`, which is why this file now includes the program look header. The main window will call it with `QRect(172, 174, 205, 25)`, and the selection window can call it with its own rectangle. The declaration goes in the header with a short comment.

A test should pin down the ring's pixels. In the hot state, the top row and left column should be Light and the bottom row and right column Mid, with the top-right and bottom-left corners Mid. The pressed state should be the exact mirror, and there should be no second inner ring. The last column and row must carry the edge rather than the face. The dark-palette test should also show the button unchanged.